The toast tests all share one process-wide toast queue and have to wipe it with a test-only reset before and after each case, and between the rows of table tests. If a case ends while a toast is still mid-animation, steps it has already scheduled may still run against whatever the next case sees. I want each test, and each fresh table row, to get a queue of its own that the screens reach through the usual shared accessor. When that queue goes away mid-toast, its remaining steps should end quietly, and the queue that was in use before should go on working.

Right now the fixture binds a reference to `ToastQueue::shared()` and relies on `resetForTesting()`. SetUp resets the queue and installs the recording presenter, and TearDown resets it again. The de-duplication table test resets and re-installs the presenter for each case. The players, market and UI tests and the screenshot tool follow the same pattern. The queue's lifetime is never tied to the test. Every case reuses one object and trusts the reset to clear everything, including a toast that is part-way through its present, shown and hide sequence on virtual time.

That trust is fragile. A toast that is showing has follow-up steps pending. A reset can empty the message queue and the current message, but a step that is already scheduled probably still fires later and acts on the state the next case has just set up. It also means the production class carries a method that only tests call. What I actually want is lifetime: when a test's queue ends, it is gone, and nothing it scheduled can reach a later queue.

So I will give each fixture an `AppContext` hold on a `ToastQueue`. `ToastQueue::shared()` then resolves to the innermost held queue, and the screens under test reach it without any change to how they call it. I keep the hold in a `std::optional` so the fixture can end it and start another. `fresh()` does exactly that for the table rows, and `clearToasts`/`freshToasts` do the same in the other suites. Because the queue object now changes, `q` becomes a pointer that is re-pointed after each emplace. I considered making `resetForTesting()` more thorough by cancelling timers and dropping pending steps, but that keeps the singleton and fixes the symptom, not the lifetime, so I am dropping the reset calls entirely.

The interesting edge is a queue destroyed mid-toast. The queue's own pending steps must see that it is gone and stop, without touching the queue underneath. I still need to check how the implementation schedules those steps. It probably has to hold a weak reference, or be cancelled on destruction, so that a step outliving its queue does nothing. Order matters too. When the test's hold is released, `shared()` must hand back the outer queue, and that outer queue must accept a new presenter and present new toasts normally. After such a test, I re-emplace the fixture's hold so the rest of the fixture stays consistent. I also clear the outer queue's presenter so it does not keep a test recorder alive.

Beyond this file, every suite that called `resetForTesting()` needs its own held queue. That covers PlayersTest, MarketFixture, the UI toast test and the screenshot tool, where the hold goes into `keep()` so it outlives the shot. In those suites I am also folding the repeated real-time polling loops into a shared `testsupport::WaitUntil` helper, which is incidental tidying.

The new test should pin the mid-toast case. It gets the outer queue, starts a fresh inner one, and asserts that they differ and that `shared()` returns the inner one. Then it queues "one" and "two", advances one second and drops the inner queue. From there it checks that `shared()` is the outer queue again. The original presenter must have presented only "one" and ended on its "shown" event, so no hide ran and "two" never appeared. Finally, "three" sent to the outer queue must be presented by the new presenter. The existing timing tests should keep passing with only `q.` turned into `q->`, including "three" presenting at 2.5 after a tap.